When g1 decides a sender is steady and announces it online, it opens a per-sender status connection to the broker. If the broker is down at that moment, this connection may never come up. The sender is still marked online, so the announcement is lost and never retried. A sender should only count as online once its status connection has really been started. Otherwise it should be tried again later.

Today `broker_sender_online` returns nothing. It builds a `StatusLink`, sets the offline will, calls `mosquitto_connect_async` and starts the loop. On any failure it silently returns. The caller in `note_heard` then sets `s.online` and `s.announced` and pushes `p.next_status_ns` forward regardless of what happened. The comment claims an unreachable broker is retried by the library's thread. But a connection opened towards a broker that is away may never connect. So opening one while the main link is down is the real hole. Setup failures such as a null `mosquitto_new`, a bad configure or will, or a loop-start failure are also swallowed.

I'll make the function return bool. It refuses early when `link.connected` is false and returns false on every failure path. It returns true only after the link is stored in `link.statuses`. `note_heard` folds the call into its guard, so a false leaves `s.online` unset and the next heard datagram tries again. I'm not adding retry logic inside the broker code, because the caller already has the natural retry point. I also need to reword the comment, since library reconnects now only cover a broker that goes away later. A test should cover two cases. With the main link disconnected, the sender stays offline and is announced once the link is up. A successful call marks the sender online exactly once.